The runtime's shared state (frame clock, pause flags, escape and auto-pause switches, window title, and start-up settings such as screen size and frame rate) sits in loose globals. I want it gathered in one place. Tests must stay able to set these values, and renderers should come from a single creation point rather than direct construction.

Today the frame-timing test writes FrameNow and FramePrevious directly, and the renderer-window fixture builds its renderer with new OpenGLDurudozi(). Those globals are defined next to main() together with ScreenWidth, FrameRate, Paused, EscapeEnabled and the rest. I am moving them into a CoreState reached through Core(). Core() holds a static pointer to a heap object it never deletes, so the state is not torn down while other static code still uses it. The settings go into a nested settings member. Renderer creation goes through NewRenderer(). Every user has to follow this, including PresentFrame, GetFrameTime, GetTimerMs, CheckEndKeys, the start-up code and the test fixtures.

In this test file I include the lifecycle header and switch the assignments to Core().frameNow and Core().framePrevious. The expectations stay the same. Equal stamps give 1. A previous stamp that is later than now also gives 1, because GetFrameTime clamps anything not above zero. Stamps of 500 and 480 give 20. The fixture gets its renderer from NewRenderer(). I still need to check that NewRenderer returns something the fixture can delete the same way it does now.